The memo file object trusts the header's free-space words too much. A damaged or stale header can make a new memo land inside blocks that a record still names. It can also land past blocks the file really holds, or take a dBASE IV free run that overlaps a live memo or the header. A block past the end of the file reads quietly as an empty memo, so truncation goes unnoticed.

Placement should only ever use space that is really free. A read past the end should be reported as a cut-short file. When a record's write is refused, the memo just written for it should be undone where possible.

Today NextFreeBlock takes the header and returns the next free block it records. Both the append path and PlaceDb4 build on that word. PlaceDb4 reads the free chain with ReadFreeChain and merges it. ReadFreeChain only checks that a run has a nonzero count, ends before nextFree, and does not overlap an earlier run in the chain. Nothing stops a run from starting inside the header. Nothing checks a run against the memos the records actually point at. On the read side, LoadWithBlockHeader returns true with no memo when fewer than a block header's bytes come back. LoadDb3 has no special case for reading nothing at all. A file cut short therefore looks like a table full of empty memos.

The root cause is that the memo file has no knowledge of the records. The table object does, so I give the memo object a callback (BlocksInUse, set through SetBlocksInUse from TbrTable::MemoFile). The table answers by scanning every record the file holds, deleted ones included and other programs' records too, in pieces of whole records. I could pass a block list in at write time instead. But the table's own cache is not enough, because other processes append too, and a callback lets the memo object ask only when it has to. To keep that cheap I remember the highest block seen (m_highestInUse, m_highestKnown). I only reread the records while that value lies past the end of the file. WriteMemo bumps it when it places a memo higher.

Placement then works from the file itself. EndBlock gives the blocks the file really holds, and FirstDataBlock gives the first block past the header. A new memo goes at the end of the real blocks whatever the header says. If any record points past the end (PointersPastEnd), nothing is appended, because the next memo would silently become that record's text. For dBASE IV, ReadFreeChain also requires run.start to be at least FirstDataBlock. TrustedRuns then cuts the chain at the first run that overlaps a memo in use. Each memo in use counts as at least one block, since a damaged block header still owns its first block. Cutting the chain there and leaving the rest abandoned matches the existing policy for damaged chains, and it is simpler than trying to splice around the bad run. FreeBlocks must also keep any block a record still names.

Reads past the end now go through ReportPastEnd, which reports 1005/6105. MemoLength has to keep the failed load as the current empty text. Otherwise the following ReadMemo would load again and report a second time.

TakeBack undoes a memo whose record write was refused. dBASE IV hands the blocks back to the free chain. The other layouts truncate back only when the memo is the one this object appended last and the file size still equals the size right after that append. Any other writer appending in between means the blocks stay abandoned. For that I save the size before the append, the partial last block's tail, and the header. After truncating I rewrite the tail, because the memo may have started at the beginning of the old, partial final block.

Tests should cover several cases. A header whose next-free word points inside live memos must still place new memos at the real end. A header pointing beyond the file must not leave a gap. A dBASE IV chain with a run over a live memo, or over the header, must not hand that run out. A record pointing past the end must block appends. Reading a memo past the end must report 6105 exactly once. TakeBack must restore the exact file size for a dBASE III memo, and must leave the file alone after another append.